Callers of the atomic whole-file write get a failure back only as a bare reason string. Each caller then has to wrap that string into its own Unwritable error, in slightly different ways. The write should report failure as a ready project error carrying the system's reason, so every caller passes on the same error.

Today WriteResult holds a status and a std::string reason. In BatchReportWriter::Open, for each asset, and in WritePicture, I build an Unwritable error from "cannot write '<path>': " plus written.reason. I am turning the platform result's field into an Error, named error, that already carries ErrorCode::Unwritable and the system's text. Both sites here then take the text from written.error.Detail(). I could pass written.error through unchanged. That would lose the path prefix, which these messages need because the platform text names only the step ("cannot create a file: …"). So I keep the code and the wording and change only where the reason comes from.

The platform header needs base/error.h. Every Failed return in the platform sources has to build the Error. The other callers, WriteFileAtomically and OutputFolder::Write, simply return written.error. The NameTaken and Written cases keep an empty error. A test should force a write failure, for example into a missing directory, and check that the message still reads "cannot write '<path>': " followed by the system's reason.